A command-line run's "parallel=" value currently overrides a process-wide import setting, so it leaks into anything else running in the same process. Each session run should instead get its run settings (config.ini's, plus the command line's "parallel=") passed in explicitly.

Today the command-line processor parses "parallel=" with a local helper and calls TDBImportSettings::OverrideParallelUnits, which mutates shared state. The window-benchmark program here, and tests, call TConvertSessionCmdHandler::RunSession with just the session file and a log path, and whatever parallelism ends up used comes from that global. I want the setting to travel as a value instead. The processor builds a TRunSettings from ConfiguredRunSettings(), which raises if config.ini refused a value, and applies "parallel=". It then hands that to RunSession, which copies it into the executor's Settings. The parsing and the upper bound move to TRunSettings so the check and the error message stay consistent.

RunSession gains a required third parameter, so every caller has to pass one. In this benchmark I pass a default-constructed TRunSettings and include its header. That keeps the measured command-line run comparable to the window run without touching config.ini. The wizard tests need the same update. A test should pin down that a run with default settings still converts every row.